A request whose body holds many elements with an id, plus a parameter given by reference, uses more memory than it should while those ids are indexed. Requests should stay within the memory bound that other envelope shapes already meet, because large envelopes are accepted.

Today TSoapRequest::IndexIds walks FBody's child elements once and pushes an entry into FIds for each one that has an id attribute. It then stable-sorts them by Id. Because FIds grows as it fills, each reallocation keeps the old buffer alive beside the new, larger one until the copy finishes. Near the end, the index can briefly take about two to three times the space its entries need. For a body made mostly of id-bearing elements, that peak is what breaks the bound. Calling shrink_to_fit afterwards would not help, since the peak has already happened. So I count the id-bearing children first and reserve exactly that many. That costs a second linear pass over the children, which is cheap next to the sort. A count of zero just reserves nothing.

The memory-bound test needs a case of this shape. It should have a ReadC2V parameter given by href to a later element, preceded by Half copies of an element with an empty id. The request should still be answered with 200, and the case should hold its peak under its stated factor of 24.2. Empty ids matter here: they must still be indexed, since the code checks only that the attribute is present.